Several engine test suites each carry their own hand-written fake of a step master, the clock an engine can follow. In this file it is TwoTempoMaster: 100 BPM, playing 9000 frames, stopped 3000, over and over. Each copy computes its own event frames and sixteenth grid with ad hoc arithmetic, so they drift apart, are hard to read, and are easy to get subtly wrong. The allocation test here should describe its master's starts, stops and tempo declaratively, using the shared scripted master the other suites use. It should still check that the master's events were taken.

Right now the allocation test for following a master defines TwoTempoMaster, a StepMaster subclass. It computes each event frame with next / 2 * 12000 + (next % 2) * 9000 and alternates Play and Stop. It resets its origin on each event so frameOfSixteenth lands on a 6615-frame grid, and it counts events in a public field. The behaviour is fine, but the intent is hidden in the arithmetic. The other engine suites carry their own versions with different quirks, one alternating every 100000 frames and one taking a tempo function. Sharing a single scripted master between them is the obvious cleanup.

Here that means writing the schedule out up front. I start from the bus's current renderFrame, since the test has already rendered before the master is attached. For each 12000-frame period I add a play at the period start, with a running sixteenth count that grows by two per cycle as the old event index did, and a stop 9000 frames later. The play's grid comes from steadyGrid at 100 BPM anchored at that frame and sixteenth. I script enough periods to cover the 40 rounds of rendering. Over-scripting a little is harmless, because unreached events just stay queued. Since the whole script is built before render starts, pushing events and growing storage happens outside the measured region. The allocation counter should only see calls from inside the render loop, but it is worth checking that the scripted master's event queue does no allocation on the take path.

The old assertion read master.events. Now I ask the master how many events were taken, through taken(), comparing against 4u because it returns an unsigned count. The include of common/StepMaster.h is no longer needed directly here, and the test pulls in common/tests/ScriptedMaster.h instead.

The test should still pin down three things: zero allocations while following a master through repeated starts and stops, at least four transport events consumed, and no dropped MIDI on the bus.